The test sources and headers have no consistent layout. Access specifiers sit flush against the class margin, some one-line functions and table entries run far past a comfortable width, trailing comments line up in different columns, and stray blank lines remain. The code should follow one formatting style throughout, so that reviews show real edits rather than layout noise. Behaviour must not change.

Right now the main form test file puts public: and protected: at column zero in FakeApplicationPeer, FakeFormPeer, FakeMenuPeer and MainFormTest. It also has a doubled blank line after the namespace opening, and MainFormTest::Option is a one-liner that runs too long. The other files have the same problems. The rules store test's Sz and Put helpers are over-long one-liners, and so are its lambda table entries. The command header's trailing comments on ExitCode, Verb and Command fields are aligned inconsistently, and Answer is one long line. The command-line parse table rows wrap at arbitrary points. I want one style applied everywhere, not each file fixed by hand. The style is access specifiers indented two spaces, a line-length cap that breaks long bodies onto their own lines, and trailing comments aligned within each block. That choice keeps the result repeatable. Stored() stays on a single line, so I take it to fit under the cap, while Option() does not.

This is layout only, so nothing semantic may move. No identifiers, literals, string contents or argument order in the test tables change. The wrapped test-case rows must keep every field in the same order. No new test is needed. The existing suites passing unchanged after the reformat is the check that confirms behaviour is the same.